Scanning a label-scale barcode at the till gives the wrong result today. The weight printed on the label is ignored: the till asks its own scale or the cashier instead. Labels that print the price are not supported at all. The barcode is also not checked for length or check digit. Looking a code up without its leading zeros is too loose: a padded scan can land on an unrelated short shop code or a different card. Labels should be sold by the weight or price they carry. Price-carrying label prefixes should be set in the `TeraziBarkoduFiyatli` setting. Zero-stripping should only match the same item.

When `barkodOku` finds no product for a scan, it tries the forms from `barkodBicimleri`. That helper drops every run of leading zeros and adds a zero in front of a 12-digit code. It never asks whether the result is still a real code. So "0008690000000017" lands on the milk card, and a padded "00000017" could land on a card with the short code "17". If nothing matches, it treats the scan as a label-scale barcode. It looks up the first 7 characters as a main barcode and requires the next 5 to be a non-zero number. Then it calls `gramajAl(o, true)`, which reads the till's own scale or asks for grams. The number on the label is used only as a gate, never as the amount. A pre-packed tray of cheese is charged by whatever happens to sit on the till scale.

For the lookup I want a rule that only drops zeros between two valid GTINs of the same item. The gtin helpers are meant to provide this, so I swap the call for `gtinBicimleri`. The exact form is still tried first. The tests should pin down that short shop codes and scans with a bad check digit get no zero-stripped match.

For labels, I pull the parsing into a free function, `teraziEtiketiCoz`, that takes the code and the setting string. That lets it be tested without a basket. It accepts only all-digit codes of 12 characters, where the scale left off the check digit, or 13 characters with a correct check digit. It takes the first 7 as the prefix and the next 5 as the number, and a zero number means it is not a label. The `TeraziBarkoduFiyatli` setting is a comma-separated list of prefixes whose labels carry a price. An entry can be a national prefix like "29" or one product's main barcode, so I match with `startsWith` after trimming and skip empty entries. The caller then requires a stock row whose main barcode is that prefix and has `teraziBarkodu` set to "1". Otherwise it falls back to `barkodYok`. A price label sets `o.p` from kuruş and marks `ozelFiyat`, while a weight label sets `o.w` to grams divided by 1000. `etiket` is only dereferenced once `terazi` is known to be set, and that is only possible when `etiket` exists.

Since the label path no longer needs the till scale, `gramajAl` loses its flag and serves only weighed products. The scale side is moving to `teraziOku`, which returns kilograms and possibly a rejection status. Manual entry stays in grams, so I convert it to kilograms. If the reading is empty and carries a rejection, I show `terazi::durumMesaji` before asking by hand, so the cashier knows why.

Switching to kilograms has a trap. A `tartiCarpan` of 1000, left over from when the scale sent grams, would now sell a thousandth of the weight. Besides the existing zero check, I reject divisors that `tartiCarpaniUygun` flags, with its warning text and a request to fix the card. Those helpers and `teraziOku` live elsewhere and still need a look to confirm their exact bounds. The header needs the struct, the declaration and the key name, and the Domates test card moves from 1000 to 1.

Tests should cover several things. First, the parser on 12- and 13-digit codes, a bad check digit, non-digits, a zero weight, and the price prefixes. Second, the basket after scanning a weight label and a price label, using cards with prefixes like 2800123 and 2900456. Third, a matching prefix on a card that is not marked as label-scale, which must give "Barkod Kayıtlı Değil". Fourth, the new lookup rows for padded codes that must no longer match.